Editing a post or deleting it can act on stale information. An edit should always begin from the post file as it is on disk. When the file has changed since the card was shown, the card should catch up first and the user should be told that the edit started from newer text. The check for whether a file was changed by another program, both on save and before delete, should compare the exact bytes the card shows. It should not compare a re-derived, normalised text. This matters so that changes made by other programs are never silently overwritten.

Today the store turns lines into file bytes in a private helper, postBytes, which encodes with a mark and throws when the result is over MaxPostFileBytes. ReadPostText decodes a file and derives its display text, but nothing lets a caller get that text from bytes it already holds. The editor's change checks work around this. changedSinceShown re-reads the file, runs it through cardheight::CardLines and compares the joined result with the card's text, which is a lossy comparison. The edit snapshot m_editBytes is read at start, separately from what the card actually displays.

I want cards to carry their source bytes, and the editor and feed to compare against those. For that the store has to offer two public pieces. The first is PostBytesOf, the same function postBytes was, moved below WritePost and declared in the header so the editor can record exactly what a save wrote. The second is a PostTextOf overload taking a QByteArray, so the feed can build a card's text from bytes it has already read. ReadPostText then just delegates to that overload, and WritePost and CreatePost call PostBytesOf, so every path shares one encoding and one decoding. Reimplementing the encoding in the editor would risk drift.

Edge cases to keep: PostBytesOf must still throw for an oversize post, so a save computing the bytes after a successful write cannot differ from what was written. A test should pin down that PostBytesOf's output equals the bytes WritePost leaves on disk. It should also check that PostTextOf of those bytes equals ReadPostText of the file, including for marked and unmarked encodings.